The FTP settings dialog only offers login, password, host and port, and its test button always connects in clear. We need an encrypted connection option: a checkbox labelled "Connexion chiffrée (TLS)" that sits right after the port in the tab order and is unticked by default. It should be read from and saved to the dialog's own INI section as TLS=1 or TLS=0, with any other keys in the section left alone. The test button should follow the box, trusting the CA certificate named in the file, so administrators can check an encrypted server before relying on it.

Today the dialog fills four fields from its INI section: login, password, host, and a port that falls back to 21 when missing or not numeric. The save button writes Login, Mdp, Host and Port in that order. The test button tries a log-in with whatever is typed and reports success or a message starting with the failure text. Nothing in the dialog lets the user ask for TLS, so a server that demands encryption can be neither configured nor tested from here. The fix is a single checkbox, cbTLS, stored under a TLS key in the same section the dialog already uses.

I'm reading the value strictly: only "1" ticks the box. "0" leaves it off, and so does anything else. "tls=oui" in lower case is off, even though the section and key names are matched without regard to case, as "halvenor_ftp", "login" and "PORT" already are. A TLS=1 sitting in some other section, such as Halvenor_Rapport, must not leak into this dialog, which reads only its own section. On save the key always gets written, TLS=0 when unticked, so the file states the choice plainly. It goes after Port, so the four existing keys keep their order.

The save path rewrites keys one by one, and I don't want it to clear the section. A key the dialog doesn't manage, like CertificatCA, has to survive a save and keep its place ahead of the keys the dialog appends. That key matters: the test button, when the box is ticked, should trust the CA file it names rather than the system store. Then a self-signed certificate on an internal server can be checked. I'm not adding a field for CertificatCA. It stays something the administrator sets in the file.

For the UI, the checkbox follows the port field in the focus chain, so tabbing from the port lands on it. Its text is exactly "Connexion chiffrée (TLS)", and the password field keeps its normal echo mode.

The tests should pin down all of this. The construction test checks the label, the unticked default and the focus order. The loading data rows each gain an expected boolean: TLS=1 with the full record gives true, while "oui", "0" and a TLS=1 in another section give false. The save test expects TLS=0 at the end of the Halvenor_Rapport section. A second save, starting from a file that holds only CertificatCA, expects CertificatCA first, then Login, Mdp, Host, Port=990 and TLS=1. A new connection test starts the test FTP server with a freshly generated certificate for localhost and 127.0.0.1. It writes TLS=1 and CertificatCA into the file, checks the box comes up ticked, and expects the success message. Then it unticks the box and expects exactly one message starting with the failure text, since that server refuses a log-in in clear.

That last test relies on the helper that calls openssl to make the certificate. When openssl fails, the helper throws a bare "openssl req failed", which tells nobody why. I'm merging openssl's output channels and adding what it printed to the exception text, so a failure on a build machine explains itself.